When a file can't be written, the failure message currently gives the system's reason in whatever language and encoding the locale uses. The rest of the program speaks Polish, so these reasons should read in Polish regardless of the locale. An unrecognised error should still show the system's wording and its number.

Right now TextFileWriter::Fail stores the path, a colon, and the std::strerror(errno) text. CanCreateFileIn puts the same strerror text into its reason string. That text depends on the locale, so a user on an English or C locale gets English reasons inside an otherwise Polish interface. Tests also can't pin the exact text. I am routing both places through one shared textio SystemReason(errno) helper in its own header. The helper maps the common codes, such as EACCES, ENOSPC, EROFS, ENOENT and EISDIR, to fixed Polish phrases. For anything else it falls back to "błąd systemu N (…)" with the system wording. I chose a single helper over scattering translations at each strerror call so that every caller agrees.

The viewer's own SystemReason wrapper should also call the helper instead of decoding strerror with fromLocal8Bit. The writer tests should expect literal Polish for EISDIR and ENOENT. For EFBIG, which has no table entry, the tests should expect the helper's output. A dedicated test should check the known phrases and the numbered fallback prefix.